A large places file can run into the memory limit that applies to scripts. When that happens, entries are lost at start-up, even though the file is the program's own data. The places file should load in full and not be counted against any script memory limit. The garbage its statements leave behind should be cleared before later scripts run, so that they start with their full allowance.

The places file is run by runPlacesFile. While it runs, isRunningPlacesFile is true, and the places store uses that flag to take the whole file instead of stopping at the most entries it keeps for scripts. The header says nothing about memory, though. The memory accounting for scripts probably charges whatever the file adds to the store against the same limit scripts face, so a big file could fail partway through. A failure also records the first error in placesFileRun and makes PlaceList::writeScript hold off.

I'd rather build on the existing isRunningPlacesFile flag than add a separate switch. The memory accounting can check that flag and skip counting the store's additions while the file runs. After the run, the interpreter should collect the garbage from the file's statements so that the next chunk starts clean. The memory-limit code and the collection step still need a look to confirm where they hook in. I'll update both header comments to match.

A test should load a places file larger than the script memory limit and check that every entry lands in the store with no notice. It should also check that memory counted after the run excludes the file's garbage.